When a function's push instruction names a register the target core does not have, the stack analysis still accepts the push and grows the frame depth. That gives wrong frame sizes and offsets. Such a line should be rejected with a warning naming the function and the register, and the rest of the function should still be parsed.

Right now ParseStackAdjust hands any matched push list to AddPushedRegs and then returns true. AddPushedRegs expands the list with expand_reg_list and walks it in reverse. It may record pc_offset for pc or r15, and it calls GrowDepth with saved_register_bytes for each name. Nothing checks that a name is a real register of the core. So a register the core lacks still adds bytes to running_depth. The function is void, so the caller cannot tell that anything went wrong.

I want AddPushedRegs to return bool. Before touching any state, it checks every expanded name with is_core_register. On the first name that fails, it logs a LOG_WARN naming the function and the register, and returns false. Validating the whole list first keeps the push atomic: no partial depth growth and no stray pc_offset. ParseStackAdjust then returns that result directly. Whatever a false return does in the caller still needs a look, but the warning text says the line is ignored. The header declaration changes to match.

A test should push a list with one unknown register mixed in among valid ones. It should check that running_depth and pc_offset are unchanged, that the result is false, and that a warning is logged. A second test should confirm that valid lists still work as before.